In the demo platform server, when a buyer saves a custom vehicle type, only its key is recorded. The name it was saved with is dropped and nothing else in the demo can read the key. So when an enquiry's vehicle is corrected to that custom type, the enquiry cannot be listed under the type's name. The correction also accepts any non-empty type id, even one the platform has never heard of. Corrected enquiries should show the name of the type they now carry, and a correction to an unknown type should be refused.

Right now the DataAction 4 handler in installDemoVehicles keeps a private shared QStringList of custom-type keys. It accepts a DocEntry of exactly 36 characters and a non-empty trimmed Name. It appends the key as given and throws the name away. That list lives only inside the lambda, so the enquiry-approve handler in the distribution code has nothing to look up. It copies CarTypeID and CarTpOrg onto the enquiry and never sets a name.

I want the saved names in DemoState as customTypeNames, next to the rest of the shared demo state. The vehicles handler takes the state pointer it currently ignores and stores key to name. I upper-case the key so lookups don't depend on how the client cased the GUID. The name is trimmed and cut to 100 characters. A repeated save keeps the first name, which matches the current contains check.

I'll also add a resolver, DemoVin::ListedName, declared in the vehicles header. It returns nothing for an empty id. For origin "0" it returns the catalogue SaleName. Otherwise it uses the saved name by upper-cased key. Failing that, it uses the QVSelNam column of CustomTypeTable, which covers the buyer's own described types. It returns empty when none of these know the type.

The approve handler then resolves the name, refuses when it is empty, and sets carName along with carType. DemoState needs the new hash; I should check how it is declared and whether anything needs locking, since handlers share it. One thing to watch: for origin "0" I'm trusting that SaleName returns empty for an unknown catalogue id, and that needs a look.

Tests should pin down several cases:
- saving a custom type and then correcting an enquiry to it lists the saved name;
- lower-case keys match;
- a second save doesn't rename;
- an unknown type id is refused;
- a catalogue type gets its sale name.